When a picture's shape does not match the receiver's frame, the margins are always filled with the chosen background colour. Users want the option of filling them with a blurred copy of the picture instead. They should be able to turn this on and off from the View menu. The receiver view should show exactly what the upload will send, and the choice should be kept between sessions, because plain bars look poor on the receiving frame.

At present the View menu ends with a separator followed by "Set Background Color...". The margins of the receiver's frame come only from settings_.PalvoBackgroundColor, which both the viewer and upload preparation read. I am adding a checkable "Fill Frame with Blurred Picture" item directly after the background colour entry. It is added to the same loop that marks the crop and red-eye items as checkable. Its handler sets settings_.FrameFill to BlurredPicture or BackgroundColour and calls viewer_->settingsChanged(), the same way the colour handler already does. The check state has to come from the settings, not from the action's own state. So MenuViewClick sets it when the menu opens, which also covers a value read back after a restart.

This test file lists, for every menu, its items and separators, and also lists every command that should be enabled while a picture is shown. The new item needs to appear in both places. In the View menu it goes after mkBackgroundColor, and it is enabled with a picture on show. The separate creative-tools test covers the rest. It checks that the view, once the worker thread has made its backdrop, matches the uploaded frame within tolerance, that the margins are not black, that unticking brings the colour back, and that the setting survives a restart.